When a file is chosen whose DOS name lies outside ASCII, such as "Řízení.txt" under code page 1250, the name written to RESULT loses characters in U+0080..U+009F. The name then no longer leads back to its file. Keep those characters, and still write the name as exactly one line.

Today WriteResult passes the whole name through OneLine. DOS names are now the UTF-8 bytes that DOSBox shows, turned into text so that the ANSI code page writes each byte back as itself. A byte that code page 1250 leaves undefined, such as 0x98 of "Ř", becomes a character in U+0080..U+009F. OneLine probably treats those C1 characters as controls and drops or replaces them, which breaks the name. In the ANSI file, though, each of them is just the single byte of that number and cannot break the line.

I won't loosen OneLine itself, because its other callers probably rely on it cleaning C1 controls. Instead, in WriteResult I split the name at each character in that range, run OneLine on the pieces between them, and put the kept characters back in place. Edge cases are a kept character at the start or end and two kept characters in a row. There OneLine sees an empty piece, and I still need to check that it returns an empty string for that. A test should write a DOS name containing U+0098 and expect byte 0x98 in RESULT. It should also check that a newline inside a name still does not split the line.